Looking up the glyphs for a printed text run currently requires the PDF recorder to take the font library's lock itself and then ask the font for each character in turn. Locking belongs to the fonts, not their callers. A font should hand back the glyphs and source fonts for a whole run under a single taking of its lock. The per-run cost must stay the same, and no font should be held past the run.

Right now the recorder's text path takes a `unique_lock` on `FontLibrary::Get()->Mutex()` for the whole run. Inside that lock it decodes each unit with `RunCharacterAt`, skips a high surrogate, and calls the public `ShownGlyph`. `ShownGlyph` takes the recursive mutex again through `file_->Library()`. The nested lock is harmless but redundant, and the recorder ends up knowing how the fonts guard their caches. I want the font to offer a batch lookup that takes the lock once and fills parallel arrays. For each unit it gives a glyph index, plus a font slot: this font, an index into a deduplicated list of other fonts, or a marker for a high surrogate. `ShownGlyph` then becomes private, and callers must already hold the lock. A NUL unit still decodes to code 0 but is a real character, so the skip test stays "code is 0 but the unit is not".

The recorder then groups pieces by comparing slot integers instead of shared pointers. It checks all fallback fonts for file, size handle and rotation up front, before building any piece. It keeps the arrays as members so they are reused across runs, and it clears the list of other fonts after each run along with the piece fonts. A test should print a run that mixes this font, a fallback font and a surrogate pair. It should confirm the pieces split where the source font changes, that the high half adds no glyph, and that a rejected fallback font still sends the run to the pixel path.